When the host link settles an answer, UpdateIf on the pending-request table wakes the lane's client at once. The lane's thread then competes with the link while the link is still finishing the answer: logging it and writing the journal row. The client should be woken only after the link is free again, so the "RESPONSE" log line comes before the next "SENDING" line. Other updates should still wake at once.

Today every Update and UpdateIf goes through Write. After swapping the entry, Write calls Notify for the new client, and for the previous client if the name changed, whenever the state changes to one that ClientActsOn. SettleOutstanding runs inside m_outstanding.End's callback, so the lane is woken while the link still holds the outstanding slot, before the journal row and the "RESPONSE" log line. I want the writer to be able to put off the wake. So I give Write an EWake argument, which Update always passes as Now. UpdateIf takes it with a default of Now, so its other callers keep today's behaviour. The table also gets a public Wake(clientName) that calls Notify, for when the writer is ready.

The table has no pending-wake list, so a Later wake depends on the caller calling Wake. SettleOutstanding therefore returns the answered request, or nullopt when the entry is gone or the conditional write fails. TakeAnswer then probably does the journal write and the Wake after End returns. Tests should check three things: Update and a default UpdateIf still notify; a Later update does not notify until Wake is called; and a write with no state change never notifies.